The host key tests include a case for Alt+Enter acting as the full-screen key F11 while Enter alone stays Enter. That case should no longer be part of the host key suite, which should keep only the cases worth maintaining alongside the other test cleanups.

Today HostKeys has a test, AltEnterIsF11AndEnterAloneIsEnter. It presses Enter with GLFW_MOD_ALT and releases it without, then presses Enter plain and releases it with Alt. It expects a press and release of 122 for the first pair, and 13 press, character, release for the second. Since it rests on the press deciding the key whatever Alt does at release, it ties the suite to one particular full-screen mapping. The surrounding tests, for repeats and for untranslated keys like GLFW_KEY_LEFT_ALT and GLFW_KEY_F13, stand on their own and stay as they are.

I am removing the whole test rather than rewriting its expectations. Keeping a reworked version would still pin that mapping, and I don't want the suite to do that. I still need to check whether host code or docs mention Alt+Enter as F11, and whether another test covers plain Enter. This fits the other test simplifications going in with it, such as the tuple-based command-line cases and using xprop in place of direct Xlib calls.